Making a scaled JPEG with the smooth sampler is not held to the picture memory budget. A tiny file that declares a huge picture can make it allocate large buffers instead of being refused. It should fail early with the same refusal message as the other paths and stay under the same memory ceiling.

Today `SmoothJpegFile` sets the scale factor and calls `jpeg_start_decompress` without reserving anything through `PictureMemory`. For a turned picture it then sizes `stored.rgb` directly from the decoded width and height. Nothing asks `TooLargeToDecode` about the declared size first, so a forged header goes straight to libjpeg and to a raw allocation. The test `TinyFilesDeclaringHugePicturesCostNothing` only calls `MakeScaledJpeg` with its default sampler, which is probably the point path, so this gap goes unnoticed.

I will call `jpeg_calc_output_dimensions` before starting decompression. Then I reserve a `PictureMemory` for `JpegDecoderBytes` plus, only when the picture is turned, `RasterBytes` for the whole decoded output. That reservation carries the `TooLargeToDecode` refusal. A plain size check would refuse the picture but would keep the allocation out of the tracked peak, so I go through `PictureMemory`. The stored raster then comes from `NewRaster` against that reservation. The unturned path streams rows into the scaler, so it needs only the decoder bytes. In the test I run both `Sampler::Point` and `Sampler::Smooth`, each with a fresh `RecordingHost`. Each sampler must throw the exact refusal text, and `PictureMemoryPeak` must stay below 16 MiB.